Event download and manual recordings need to store files under their date and time in the master unit's folder. Today nothing says which folder that is. Received files holding no event, or an event already stored, should be dropped. A second download or trigger must not start while one is running, including during the pauses between exchanges. The index list's stored marks must agree with where events are actually kept.

The event-download class now offers cmdTrigger_Click and CONVERT_EVENT_FILE among its public members. It has no notion of the folder where events land. The index side is about to check the stored mark by looking for a ".trg" file in that folder through eventDownload->eventFolder(), so both sides must agree on it. I define it once as the master chain's unit folder, filTrig(0), and let the index use it rather than keep a second copy of the path. The header includes ReceivedFileRules so that storing can take a retrieval::ReceivedKind.

I split the download into fetchEvent, one index line at a time, where false ends the whole run. storeReceivedFile renames the file to its stored name, or deletes it when it holds no event or the event is already stored. A busy check, refusedWhileBusy, guards a running_ flag. The flag has to stay set across the waits between exchanges, or a click during a pause would start a second transfer. Tests should cover three things: a refusal while running_ is set, a duplicate event being deleted, and no file being created when eventFolder() is empty.